Adding a subsystem's command group to motorina-cli currently means declaring its function in the shared header and also listing it by hand in main.cpp. That is easy to forget, and it couples main to every subsystem. A subsystem should be able to contribute its commands from its own file alone, without editing main.cpp.

Today main.cpp has an allCommands() helper that loops over a hard-coded initializer list, currently just dbCommands, and concatenates each group's commands. The header comment says each subsystem contributes through one function that main.cpp lists. So every new group needs a header declaration plus an edit to that list. I want self-registration instead: a small CliRegistration type whose constructor appends a group function to a list, and a static all() that expands the groups in registration order. The db file then registers dbCommands with a static object, and dbCommands can move into an anonymous namespace.

The list has to be a function-local static inside registeredGroups(). Registrations run during static initialization of other translation units, and this way the list exists before the first append. Order across files is unspecified, so "registration order" means help output order may differ between builds. Static linking could also drop an object file that nothing references, which I should check for the build. A test should confirm that all() still returns the db commands and that they appear in the help.